When a batch resize finishes, the warning report lists only the paths of the files that were not resized, and it says nothing about why. Users are left guessing whether the file was missing, was not a picture, or whether the output folder could not be written. The report should give each failed file a plain-language reason next to its path. Separately, a run that wrote nothing should not open an empty output folder.

The run controller's header declares ShowReport and the test-facing report presenter as taking a QStringList of paths, so no reason can travel from the run to the dialog. The host interface, which is where ShowReport is declared, is moving to a TFailures collection from processing/RunFailure.h that pairs each path with its reason. This header has to follow, so I am switching the override, SetReportPresenter, and the stored FReportPresenter to const TFailures&. I considered keeping a parallel list of reason strings, but two lists can drift out of step, and one type carried all the way through avoids that.

Other code has to move with it. The main form's SetReportPresenter forwarder switches to TFailures, and the test hosts that still want plain paths can use FailedPaths. Tests should check that the dialog text puts the reason in parentheses after each path. They should also check the read reasons for a missing file, a folder or pipe, and a non-image, plus the write reasons for a read-only output folder. Finally, they should check that the output folder is not opened when result.Written is 0.